The printing layout's page header defines its own rectangle type, separate from the one the platform page-recording layer already uses. This forces conversions or duplicated definitions. Text width and height measurement also repeat the same save-font, set-font and restore-font sequence. The two rectangle types should be unified and the duplication removed, with no change in behaviour.

Today the header declares `printing::Rect` as a four-field struct of x, y, width and height in twips. The platform side probably has an equivalent `platform::PageRect` in page_recording.h. Two identical types mean layout rects have to be copied field by field wherever they meet the recording layer. I'll make `Rect` an alias of `platform::PageRect` and include that header. Keeping the `Rect` name means callers like `AddLabel(Rect, Align)` keep compiling. Before relying on this, I need to check that `PageRect` has the same field names and zero defaults, so aggregate initialisation still behaves the same.

`TextWidth` and `TextHeight` each save the measuring canvas font, set the label's font, measure, and restore the font. I'll move that sequence into a private `Measure` that takes a `std::function<double()>`, and make each public method a one-line lambda call. The header then needs `<functional>` available, which I should confirm. Tests should show that measurements are unchanged and that the canvas font is restored after each call.